The tramos table reader caps only the file size (8 MB). A file under that size can still carry an enormous number of rows or columns, and each row keeps its whole case in memory. Such a table should be refused with a clear error message, not read. The tests should cover both kinds of overflow.

Today `Interpreta` refuses a file only for being empty, for lacking the «Tramo» column, for unclosed quotes, or for exceeding `TamanoMaximoTramos`. Apart from that, it copies every non-empty row into `t.filas`. Because each row later carries its whole case in memory, the file-size limit alone does not bound the cost. Many short rows, or a header with hundreds of columns, get past it. I want two separate limits, 50,000 rows and 200 columns, each with its own message, so the user knows which one was hit.

I check the column count right after reading the header, before looking for «Tramo». For rows, I count only those that survive the `Vacio` check, since blank lines don't count. I fail when one more row would arrive with 50,000 already stored, so exactly 50,000 is still accepted.

The test needs a header with 201 columns ("Tramo" plus 200 semicolons) and a table with 50,001 "A" rows. Because these inputs are large, the failure message should print only the first 40 bytes.